The allocation-failure tests cover only a few hand-picked spots, such as a connect that cannot register its connection. No test shows that every export family survives a failed allocation at any point in its work. We want each family exercised with its first, second, third and later allocation failed, up to every allocation the call makes. Each time, no C++ exception may reach the caller, the result must be either the normal one or a negative failure, and the library must behave normally afterwards. An allocation failure in some rarely reached spot should never crash a host application.

Today this test executable replaces the global operator new with `test_allocate`. For the calling thread only, it can throw on every allocation (`t_fail_allocations`) or on the next few (`t_fail_next`). That is enough for targeted tests like `ConnectClosesAConnectionItCannotRegister`. It cannot say "fail exactly the Nth allocation" and then walk N upward until the call stops allocating. That walk is what turns a handful of examples into coverage of every failure point in every export.

I add a third mode: `t_fail_at` names the allocation to fail, and `t_counted` numbers the allocations since it was armed. After a call, `t_counted >= n` tells me whether the Nth allocation happened at all. If it did not, the call ran untouched, I check it returned its normal result, and I stop the walk for that family. The cap of 500 is only a guard against a runaway loop. One difficulty is that the XSRClient double the library calls into allocates too: it records calls, builds replies and keeps state. Failing those allocations would test the double, not the library, and would make the counts depend on its internals. So the double gets `set_call_hooks`, which run on entry to and return from every XSR_ function. My enter and leave hooks bump a thread-local depth, and `test_allocate` neither counts nor fails anything while inside the double. In the double, the guard goes after each zero-cost fast path, because those paths allocate nothing. The hooks are plain atomic function pointers, so a late call after a test has cleared them does nothing.

I also replace the nothrow forms of operator new and new[] so they route through `test_allocate` and return null on failure. Otherwise any library code that uses nothrow allocation would probably escape both the counting and the injection, depending on how the runtime implements the default nothrow form.

The table has one entry per export family: connect and disconnect, server status, plain and time-limited messages, both ExecSql forms, module registration, start, info and list, statement process, async send with cancel, cluster switch and reads, cluster edits, the text functions, and the two STM calls. Each entry is a lambda on an open connection. For each family I first take the normal result, then walk N. At every step no exception may cross the export, and the result must be negative or equal to the normal one. Afterwards one more call must give the normal result again, which shows no partial state was left behind. The async entry is the exception: it returns a count of queued requests that varies from call to call, so it is only held to "non-negative" when not failed. The cluster lambda folds its two counts into one value so that a change in either is noticed.

The fixture's SetUp sets a handler that answers code 13 with a cluster description and everything else with a small generic reply, so each family has something to parse. TearDown clears the hooks and calls `orq::lifecycle::unload()` and `load()`. The async case starts a worker, and that worker must not outlive the test.

Injection is thread-local, so work on the async worker thread is never failed here. This test covers the calling thread's path only. As a final check that the harness is really biting, I assert more than 20 failure points across the whole table, because some calls may allocate nothing and a silent miswiring would otherwise pass.